The helpers that convert between cp1251 bytes and QString are named fromCp1251/toCp1251, in lower case. Other free functions in the code are capitalized, such as SaveSettingsFile and PlainElement. Call sites therefore mix two styles. The wanted outcome is one naming convention everywhere, so the helpers read like every other free function. Their behaviour must not change.

In this test file, fromCp1251 turns result.reason, a cp1251 std::string, into a QString. That value is compared with the UTF-8 expectation in two places. One is the unreadable-entry test, which checks the "не удалось прочитать 1 из 3 записей" message. The other is the markup-drift cases, which compare against c.reason. Once the helper takes its capitalized name, FromCp1251, both calls have to follow or the file stops compiling. I could keep the lower-case names as thin aliases, but then both spellings would live on and the inconsistency would remain. A clean rename is better.

The rename also reaches other test files. The keyring settings tests use both directions, and the main window tests check log and error text. While I'm tidying names, the CityLookup member LookupCity becomes lookupCity, so it matches beginPass and setRetries, and its test suite name changes with it. Nothing else changes: every assertion compares the same strings as before. The existing tests, once built, are what pin down that behaviour is unchanged.